Anything that computes a summary over the objects stored in a string grid's cells (counts, lookups, per-object aggregates) has no cheap way to tell whether that summary is still valid. Today it has to recount after every possible change or trust a stale result. A result goes stale when an object slot is written, or when rows and columns are inserted, deleted, moved, reordered, or hidden and restored. The grid should expose a value that reliably changes whenever the stored objects or their arrangement may have changed, so callers can cache their results and recount only when needed.

The grid keeps its cells in m_rows, a vector of row records. Each record holds a Texts vector and an Objects vector. Object slots change in a few ways. SetObjects writes one directly. SizeChanged resizes the row vector. ColumnMoved and RowMoved shuffle entries with MoveItem. DeleteColumn, InsertColumn, DeleteRow and InsertRow erase or insert entries. TakeRows and PutRows take out hidden rows and put them back. ReorderRows permutes a range of rows. None of these leaves any trace that a consumer could compare against, so code that counts over the objects cannot know when its count is out of date.

I'll add a monotonically growing quint64 counter, m_objectsStamp, and read it through a public ObjectsStamp(). Every mutating entry point bumps it. A consumer stores the stamp with its cached result and recounts when the stamp differs. I prefer this to a callback or a signal per change. A counter costs one increment and forces no notification order on the grid. The consumer also does the work only when it actually asks for the data. The counter also covers batch operations naturally, since a burst of writes just grows the number. Objects can be changed in place inside their slot, without SetObjects. For that case I'll add a protected TouchObjects() so subclasses can bump the stamp too.

I'll put the increment at the very top of each function, before any early return or bounds check. SetObjects can throw EInvalidGridOperation on a negative column. DeleteColumn falls through to the base class when the index is out of range. PutRows returns early on empty input. ReorderRows returns when the order is empty and checks bounds. In all of these the stamp may grow although nothing changed. That only costs a needless recount, while a missed bump would leave a stale cache, so over-bumping is the right side to err on. I'll leave ReserveCols alone, because its comment says what is stored does not change.

It still needs a look whether the base class calls SizeChanged, RowMoved or ColumnMoved on its own paths. If it does, some operations bump twice, which does no harm. I also need to check the other places that touch m_rows or r.Objects, such as SetEditText and the cell-text setters. Text-only writes need no bump, but any path that resizes the Objects vectors probably does. The existing callers that cache counts over objects then need to be switched to compare against ObjectsStamp().

A test should record the stamp, call each mutating member in turn, and assert that the stamp is strictly greater afterwards. That covers SetObjects, the inserts and deletes, both moves, TakeRows with PutRows, ReorderRows, and a change to the row count. It should also check that pure reads such as Objects() and ReserveCols leave the stamp unchanged. A second check should cover a subclass that calls TouchObjects, and confirm that a cached count recomputes only after the stamp moves.